The end-to-end test of the running program can fail for reasons that have nothing to do with the program. It waits for exactly one store file to hold every sensor's record, and it accepts only the name of the month of the start or of eight hours before. When a shift starts during the test, near the turn of a month, a second month's file can appear. The test then times out or rejects a valid name. The test should accept records spread over the valid month files and check that every store file is named for a plausible month.

Right now the polling lambda in ReadingsReachTheOutputTagsAndTheMonthsStoreFile returns false unless StoreFiles(program) yields exactly one file. It reads that one file into `stored` and remembers its path. After the poll, it builds the two month names from `started` and `started - 8 * 3600` with strftime "Vl%Y_%m.mdb". It then expects the file's name to match one of them. That fits a night shift that keeps the month it started in. It does not fit a shift that begins while the test runs and opens the next month's file. In that case there are two files, the size check never passes, and the poll gives up after thirty seconds.

I don't want to pin the clock or skip the test near a month boundary. Instead I'll let the lambda read every store file on each pass and merge the results. `stored` is reset to empty first, so records from earlier passes don't build up. Sensor ids go into `stored.sensors` as a union, and `sensor1Av8Hr` keeps the largest value seen, using std::max, which needs <algorithm>. The success condition stays the same: sensors 1 through 6 are present and sensor 1's eight-hour average is positive. The later bound check, which must not exceed 2 * 20.9f / 480, then applies to that largest value. A zero from a file that lacks sensor 1 can't hide a real value from another file.

For names, I'll turn the list of months into a set built from three moments: eight hours before the start, the start itself, and std::time(nullptr) taken after the poll. The "now" entry covers a month file opened by a shift that began during the test. After that, every file StoreFiles returns must be named in the set. This is a little looser than before, because two files are allowed. But a file named for an unrelated month is still rejected, so a wrong month key in the program would still fail the test.

While I'm here, I'll move <ctime> up among the other standard headers, next to <cstring>. The rest of the test stays as it is. That includes the output-tag checks and the final check that the program is still running.